The text-to-number conversion relies on floating-point std::from_chars. Not every standard library we build against provides it, so the file fails to build, or misbehaves, on some toolchains. The conversion must give the same correctly rounded result on every supported library. It must also keep ignoring any locale the GUI toolkit may have set, so that "1.5" never parses wrongly under a locale that uses a comma as its decimal separator.

Today textToNumber validates its input, removes leading zeros from the whole part, and throws OverflowError when that part is longer than 6 digits. It then passes rest to floating-point std::from_chars to get the magnitude. That call exists because it is locale-independent and correctly rounded, but it is missing from some standard libraries. std::stod and std::strtod are available everywhere and also round correctly. Their drawback is that they read the decimal point from the current C locale, which the toolkit may have changed.

Hand-rolled digit accumulation would need no library support, but it would lose correct rounding. So I'll add a small helper that copies the digits, replaces the single '.' (if there is one) with localeconv()->decimal_point, and calls strtod. rest only ever holds digits and at most one point, so one substitution is enough. Input without a fraction works unchanged. Only one side of the sign ternary is evaluated, so the helper runs once per conversion and reads the locale once, which is cheap. The <charconv> include goes away, and <clocale> and <cstdlib> are added. A test should run the conversion under a comma-decimal locale and check that "1.5" and a halfway-rounding case give the expected values.